Repainting a client window whose damaged area is made of several rectangles is far slower than it should be. Instruments update and the chart scrolls several times a second, and every such repaint costs needless work and thread switches. Repainting should stay a cheap copy of the window's image, however many areas are damaged.

Today ClientWidget::paintEvent draws the window's image once at the border offset. It draws a black frame first when the border is above zero. It ignores the event's region, so the painter is implicitly clipped to the whole update region. When that region holds several rectangles, Qt blends the image span by span. For tall areas it hands the work to worker threads, so each reading pays for thread switches. Within a single rectangle the same draw is a plain copy. So I iterate over event->region(), set a clip rectangle for each one, and draw the image once per rectangle. A single-rectangle region is unchanged, and the border frame stays as it is. I need to include QPaintEvent.

The scrolling path changes too. BitBlt within one unclipped image now moves rows in place with memmove and reports only the target area through ShowImageChanges. That feeds this paint path. A test should pin down that a region of disjoint rectangles paints each area correctly with the border offset. Pixels outside the region must stay untouched.